The test that checks that TLeadDetection ends its threads when abandoned midway is too weak to catch a hang. Destruction happens before the pipeline stages have filled their queues and blocked on them, so a shutdown that hangs on blocked stages goes unnoticed. The test should exercise that blocked state.

EndsItsThreadsWhenLeftMidway builds a TLeadDetection over a 400-second synthetic recording. For 0, 1 and 3 takes it calls take and then lets the object go out of scope. Two things let it pass without testing the hard case. The recording is probably short enough that each stage can produce all of its blocks without ever hitting its queue bound. Also, destruction follows the takes at once, so the threads are likely still running rather than waiting on a full queue. The shutdown that matters is the one that has to wake a stage parked on a full queue.

I'll double the recording to 800 seconds so there are more blocks than all the stages together can hold ahead. Then, after the takes, I'll sleep for 150 ms so every stage fills its queue and waits. That needs chrono and thread includes. A sleep is crude, but it keeps the test black-box with no hooks into the queues. If the timing falls short, the test only gets weaker; it does not fail for the wrong reason. I should still check that the queue bounds are small enough that 800 seconds overflows them.